Each panel in the main window currently does two jobs: it draws the lesson and it shows the result. Its raster is kept at a fixed size, so when the screen's scale changes the picture is stretched rather than drawn again sharp. The lesson's scene should own all the drawing. The panels should only show what the scene drew, in device pixels. The teaching tests (Pause and Continue, Step forward, the envelope, the examples, RESET while paused) must keep checking the same pixels and marker positions after this split. They should no longer depend on the panel's old drawing and marker interface.

The teaching tests read each panel's drawing directly. `magentaBeyond`, `rasters` and the envelope tests take `panel.raster()` as a `const QImage&`. They turn pixels into user coordinates with `panel.fromRaster` and user coordinates into pixels with `panel.rasterPixel`. `markerAt` builds a free-standing `Marker` on a panel, centres it on the expected tip and asks for its `widgetRect()`. The pause and step tests read `picture(n)->marker().widgetRect()`. Every one of these calls assumes the panel holds the raster and owns a `Marker` object.

That assumption is going away. The drawing moves into the lesson's `Scene`, which draws the graph paper and each step. A `PlotPanel` is then built from the scene and its own index. It shows the scene's pixels at the screen's resolution, and it paints its marker's red disc over them when told to `showChanges`. The panel header drops `Marker`, the drawing includes and the `PanelCanvas` base. Once that happens, the calls above no longer compile, and the panel no longer holds the raster those calls expect.

One option is to keep `raster()`, `fromRaster` and `rasterPixel` as public members of `PlotPanel`, only so the tests can use them. I would rather not. The panel's job is narrower now, and those conversions describe the scene's drawing, not the widget. So I route them through a shared test support header, `support/panelpixels.h`, with free functions: `rasterOf(panel)`, `fromRaster(panel, point)`, `rasterPixel(panel, x, y)` and `grabbedPixel`. The form and display tests get the same treatment, so all three test files read pixels one way. For the marker, the panel keeps a plain `markerRect()`. `markerAt` no longer builds a throwaway `Marker`. It asks `markerRectCentredOn(panel, x, y)` where a disc centred on the tip would be painted. The test's own `#include "display/plotpanel.h"` then probably isn't needed, though I still need to check that `PlotPanel` reaches this file through another header.

One detail matters: `rasterOf` hands back an image, not a reference to something the panel keeps. I declare the locals as `const QImage raster = rasterOf(...)` rather than binding a reference. That makes it clear each one is a snapshot. In `envelopeFollowsTheFormula` this is what I want: the image is taken once after RESET and all the formula checks read that fixed picture. In `envelopeLiesBeneathTheTraceAndIsSaved` I call `rasterOf(sum)` for each crest. That copies once per crest, which is cheap enough for a test and keeps the line self-contained. The marker rectangles remain values in widget coordinates. So comparing `markerWhilePaused` with later rectangles, and collecting `markers` between steps, should mean what it did before. The exception is if `markerRect()` places the disc differently from the old `widgetRect()`, which I need to confirm against the panel's painting.

No assertion changes its meaning. These checks should still hold as before:
- Magenta stays within the expected radius on the phasor panels.
- Blue envelope pixels sit exactly at the formula's heights.
- Nothing blue appears between ±(|a1 − a2| − 0.2) when the waves are unequal.
- Black trace pixels are seen at the crests, more than three of them.
- RESET and the examples leave no magenta on panel 1 and no trace at 10 on panel 3.
- The marker does not move while paused and moves by one step with Step forward.

If any of these fail after the move, the fault is in how the helpers map between user units and device pixels, not in the lesson. That is exactly the mapping these tests should pin down now that the raster follows the screen's scale.

Outside this file, the display tests need their fixture rebuilt around a `Scene` rather than the old `Graphs` struct. That fixture should call `scene.drawGraphPaper` and then `showChanges`, and should drive markers through `scene.drawStep`. The form tests switch to the same free helpers.